The correlation chart thinning test does its own pixel-by-pixel image comparison and its own optional screenshot saving, driven by the AQUALEN_SCREENSHOTS environment variable. Other picture tests probably need the same comparison, and copying that loop and save block into each of them invites drift. The test should keep exactly the same tolerance and screenshot behaviour, but rely on shared test support for both.

The PictureAsWithEveryPair test grabs the chart twice, once thinned and once with every pair. It walks both images and counts a pixel as differing when the summed absolute red, green and blue difference is greater than 96. It then expects fewer than width×height/200 such pixels. If AQUALEN_SCREENSHOTS is set, it prints the count and saves both PNGs into that directory. None of this is specific to the correlation chart. So I'll move the counting into a DifferingPixels helper and the optional saving into a SaveComparison helper, both in support/image_compare.h, and have the test include that header.

The helpers have to keep the exact threshold, meaning strictly greater than 96, and the same file names, "correl-chart-thinned.png" and "correl-chart-every-pair.png". Otherwise existing screenshots and the tolerance would shift quietly. DifferingPixels assumes both images are the same size, so the ASSERT_EQ on size stays in the test before the call. SaveComparison takes the count so it can print the same message. After the move, the includes for QDir, std::printf and std::abs in this file probably need a look to see whether they are still used. The assertion itself stays in the test, so the test still pins down the same limit.